The vector export used for cutting machines and tables does not get its shapes from the drawing pass directly. It intercepts painting calls and tries to guess, after the fact, which stroked paths were arcs about the needle. It does this by fitting against Qt's own curve approximation. Any arc that is not about the needle, or any drift in how Qt builds curves, ends up as a polyline. I want the vector output to receive the strokes, arcs and texts exactly as the pass describes them. Arcs should keep their true centre, radius and angles. Texts should be placed and measured as a painted page of the same resolution would place and measure them.

Today `DispositivoVettoriale` is a `QPaintDevice` that is also an `Avanzamento`. Its `MotoreVettoriale` paint engine records everything the pass paints. `drawLines`, `drawPolygon` and `drawRects` become runs in device pixels. `drawTextItem` becomes a text with its cap height. Every visible `drawPath` is kept aside as a raw `QPainterPath`. Only in `vettori(centro)` does `riconosciarco` try to read such a path back as an arc about the needle. It accepts one subpath with curves and checks each end against where Qt would place that angle, using `raggioangolo`: four correction rounds against `puntoqt`, with a radius tolerance of 1e-9 of the radius. Anything that fails the check is flattened into polygons. The device also forwards progress and check points to `inoltro`.

The weakness is that the arc information is already there in the pass and gets thrown away, then rebuilt from Qt's Bézier output. Qt's curves stray up to 3e-4 of the radius, so the recovery has to model that error. It only works for arcs about the needle. It breaks as soon as the painting side draws arcs differently. The painting side will now split arcs into pieces of at most 22.5 degrees for accuracy, which is one more thing the guesser would have to track. I could keep patching the recogniser, but the primitives already know centre, radius and angles. The cleaner route is to have them draw onto an abstract output. One implementation paints with a `QPainter`. This one records. `Pennino` then takes that output instead of a painter, and `penna` returns a plain pen description (colour, width, pattern) instead of a `QPen`.

The collector then stores arcs directly. The pass gives angles in radians, counterclockwise with y up, so I convert them to degrees. A span of 360 − 1e-9 or more becomes the full 0–360 circle. A clockwise span is stored as the same piece run counterclockwise from its other end, with the start normalised into [0, 360). An arc shorter than 1e-9 degrees must be dropped entirely. The files would write both ends as one angle, and a DXF arc from an angle to itself is a whole circle. Each arc now carries its own centre, so the millimetre conversion in `vettori` probably has to map that centre rather than assume the needle; I need to check that loop.

Texts need care to stay faithful to a painted page. Without a painter I still need metrics at the page's dpi. For that I use a small private `QPaintDevice` that only reports resolution and returns no engine, and `metrica` builds `QFontMetricsF` on it. A painter starts text on a 1/64-pixel grid, truncating toward zero, so the base x gets the same truncation. Empty strings are skipped, since a painter would draw nothing for them. Fills and halos are simply ignored.

Run continuation keeps its old meaning. A run continues the previous one when group, key, colour and width match and its first point equals the previous run's last point. An arc ends a run; a text does not, as before. Since the collector no longer is a paint device or an `Avanzamento`, progress forwarding leaves this class. The header drops `QPaintDevice` and `QSize` and switches to the new output interface. Callers that passed `inoltro` need a look to route progress elsewhere.

Tests should pin down several things. An arc should come out with exact radius, centre and degree angles, including one not centred on the needle. A clockwise arc should be flipped correctly. A sub-1e-9-degree arc should vanish, and a full turn should read 0 to 360. Text cap height should equal a painted page's at the same dpi, with base x truncated to 1/64 pixel. Adjacent same-pen segments should merge, while an intervening arc should split them.